In a distributed run, the per-frequency settling measure, meaning how much the impedance still changed over the run's last period, is lost once a worker hands its result back. Results gathered from other processes therefore cannot be flagged as unsettled, summarised or saved with their settle value. It should travel with each result so that such frequencies show up.

Today RunWorker fills a ResultMessage with frequency, impedance magnitude and phase, and the fields, either from hooks.fields or from the controller. The receiving side then passes those values to p_.AddResult along with the packed file. Nothing carries the controller's SettleChange, so a result made on another process arrives without it. Meanwhile the project code can now store, save and reload a settle value per result. ResultMessage has a settleChange field that defaults to NaN, and AddResult takes an optional float.

I set m.settleChange from hooks.settleChange when that hook exists, because a grouped solver gathers the value from the slab that holds the driver. Otherwise I use c.SettleChange. On receipt I forward m.settleChange into AddResult. I pass NaN straight through rather than turning it into nullopt here, because TTarvoData::Add already drops NaN. I should check that the message serialisation really includes the new field. A test should confirm that a worker's settle value reaches the stored result and that NaN leaves it unset.